The screens2 widget helpers still expose a heading function and a short pad-button name table. The screens now draw headings through a shared section-heading routine, and these helpers appear to be left over. They should go, so there is one way to draw a heading and no duplicate button naming.

The widgets header declares `heading`, which draws text in the theme's accent colour and then a separator. It also declares `button_short`, which maps SDL game-controller button indices to short names such as "A", "LB" or "Touchpad", and falls back to "B%d" held in a static buffer. Elsewhere, `section_heading` in the launcher screens now calls `draw_section_heading` from screen_pages.h. Source-combo items are going through `draw_input_source_items`, and pad lookup through `binding_player_pad`. So the s2 helpers look orphaned, and keeping them would leave two heading styles in the project.

I am removing both declarations and their definitions. I am keeping `text_in`, `text_wrapped_in`, the fit-child helpers and `copy`. Before that I still need to search the project for any remaining callers of `s2::heading` or `button_short`, for example in the settings rows. Removing them with no callers changes no behaviour. If the build still links and the routing and settings tests still pass, that confirms it.